The design matrix, which after the factor is the largest matrix of an adjustment, is held twice at its peak. Linearisation builds it and then copies it. Passing it from the last linearisation to the outcome and on to the caller also copies it. Peak memory should hold it only once.

Today AdjustmentOutcome::design, LinearSystem::design and Linearisation::design are plain Eigen::SparseMatrix<double, Eigen::RowMajor>. According to the test I'm writing, Eigen's sparse matrices copy their storage even when moved, so every hand-off duplicates the design. Linearise also makes per-run entry vectors and then assembles them, so the design briefly exists twice there too. I'll switch these members to a DesignMatrix type whose move steals storage. That is better than wrapping the matrix in a pointer, because callers keep a matrix interface (insert, valuePtr, coeff, rows). Linearise will size nonzeros from a per-observation entryBound, have each run write straight into the design, and then compact. The place in process that resets outcome.design has to assign DesignMatrix() now.

The test should pin these down: a move keeps the same valuePtr; move-assigning into an outcome that already holds a 5×5 design keeps it; moving the whole AdjustmentOutcome keeps it; the data survives (rows, coeff(2,1)); and the moved-from design is left with zero nonzeros.